On a machine with several monitors, the full-screen screen saver covers only the primary monitor. The other monitors stay uncovered while the saver runs. The saver window should span every monitor, the whole virtual screen, and the test helper that checks the top-most full-screen window should hold it to that same expectation.

Today PerformFull gives the borderless form bounds starting at 0,0 with a size of SM_CXSCREEN by SM_CYSCREEN. That is the primary monitor only, so secondary displays are left uncovered. The fix is to place the form at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and size it to SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. A monitor to the left of or above the primary has negative coordinates, so the origin must come from those metrics and not be assumed to be zero. With a single monitor the virtual screen is the primary screen, so that case behaves as it does now. I prefer this over creating one window per monitor, which would be more machinery than a screen saver needs.

The preview_host helper's TopMost check has to move along with the saver. Today it compares the window's size against the primary screen metrics and requires the rectangle's left and top to be 0. It should instead expect the virtual-screen size, and a top-left corner equal to SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. That way the test really pins down coverage of every monitor, including layouts with a negative origin. The usage comment should also say "virtual screen". The checks for top-most and for no caption stay as they are.